Each option's rules (key name, field, how it is shown in the Options dialog, what OK does with it, how it is written) are spread across hand-written code in several places, so a key or field can drift out of step. We want each option's rules written once and shared by the dialog, the master-file menu and the settings writes.

Today the header declares SetMasterFile, which compares the trimmed, lower-cased texts and, when they differ, gives `current` the text and writes the key, which is passed as a bare string such as "DarkFile". Form5's loader fills each text box by hand, the start folder from the store and every other box from its own field. The master menu writes UseMask with its own literal key. Every one of these spots repeats the key name and the field by hand, which is where mismatches creep in. I mean to describe each option once, in a table keyed by OptionKey, and have callers go through it. That is why this header now takes option_table.h and drops SetMasterFile: the master menu offers its file through the table's row for that key instead. Form5 gains a private ValueOf(OptionKey) that reports what the controls hold, either the box text or the number from check boxes, option buttons or the slider, so OK can apply every row the same way. The InitDir box still reads the stored value rather than the one in memory. Tests should read the Options fields directly, not through the table, so that a row pointing at the wrong field fails. They should also cover the start-up reads from a fresh session.